Text with a cut-off or otherwise ill-formed UTF-8 sequence comes out of the JSON string writer with one replacement character per bad byte, so a truncated three-byte character turns into two U+FFFD marks. We want one replacement per ill-formed part, matching how the UTF-8 decoder elsewhere treats the same input, so the output is consistent and predictable.

Right now `appendJsonString` calls `decodeUtf8`, which gives back an optional. When that optional is empty, the writer emits U+FFFD and moves on by a single byte. Because the failure result carries no length, the writer cannot skip the whole bad prefix. A trailing "\xE2\x82" therefore becomes two replacements. I want one stepping call that always returns a length, a validity flag and a code point, so valid and ill-formed input share the same advance. `appendJsonString` then writes `replacementCharacter` and adds `c.length` whether or not the sequence decoded. The control-character escape can use `hex::append` with four lower-case digits instead of the local `hexDigits` table.

The edges that matter are truncation at the end of the text and a code point of 0 reported for an invalid part. The new test walks "A", é, €, 🎹 and a truncated euro sign. It checks that lengths 1 to 4 come back valid with the right code points. It checks that the trailing two bytes come back as a single invalid part of length 2. It also checks that the summed lengths land exactly at the end of the text. Other callers of `decodeUtf8` probably need a look as well.